When a device reports a login ending in a workstation identifier, the identifier should show in its own field and be kept out of the login text. Other control bytes in a login should show in a readable caret form instead of as raw characters. Older firmware has no workstation identifier, so there the whole login should stay in the login field, with its control bytes in caret form. That way users see exactly what the board sent.

The scenario table drives the UI from simulated device replies (version, login, hostPort, options). Each step checks widgets such as FR_DEVNAME, INP_LOGIN and INP_DEVNAME. For a login carrying a workstation identifier, the payload after the "Tav" prefix appears to be an STX byte (\002), the identifier, then an ETX byte (\003). The parser probably has to split that off into INP_DEVNAME and show FR_DEVNAME. Control bytes that remain, like \001 or \r, should appear as "^1^" or "^13^": a caret, the decimal value, a caret.

The version gating matters. "COPYRIGHT+TAVREN KRT-40 1.8B" stands for firmware without the identifier. On it, FR_DEVNAME must stay hidden and the STX/ETX bytes are rendered in caret form inside the login, giving "A^2^WS01^3^". I want one scenario with three steps. The first is a clean split that leaves the login empty. The second has other control bytes, which go to caret form while the devname stays empty. The third is the old version, where nothing is split. The parser changes belong in the other files.